In the desktop window, Home, End, Page Up and Page Down do nothing. Long lists, text and web pages can only be scrolled by dragging. These keys should page the visible screen, jump to its start or end, and with Control move an edited text's caret to the text's very start or end.

Right now DesktopWindow::handle turns SDL key-down events into UIKey presses for a few keys, such as Tab and Shift-Tab as BackTab. Everything else falls to the default branch and is dropped, so the paging keys never reach the UI event layer. The event code is gaining paging support, a scroll to the largest scroll, table or web view of the screen on top. So the window only needs to forward SDLK_HOME, SDLK_END, SDLK_PAGEUP and SDLK_PAGEDOWN as UIKey values. I keep the translation thin and leave the scrolling decisions to the events side.

Control changes what Home and End mean. When a text view is being edited, plain Home and End should stay on the current line, while Control-Home and Control-End go to the text's ends. So I test KMOD_CTRL, which covers either Control key, and send TextStart or TextEnd instead of Home or End. That follows the KMOD_SHIFT check used for Tab. The test should drive a long read-only text view and check the following: Page Down moves the offset past 0, Page Up returns it to 0, End reaches contentSize height minus the visible height, and Home goes back to 0. Once the view is made editable, Control-Home should put the caret at 0.